A blind user driving the pricing window with a screen reader gets almost nothing from its results. The convergence chart has no name and gives no hint of what it plots or where each line ended. The progress bar has no name. The picture on the About page has no text at all. The chart should be called "Running Average", and it should describe the final value and path count of each line that has points. The progress bar should be named "Progress" and report its current value. The picture should say what it shows.

Today the form builds its widgets without accessible names. A screen reader that reaches Chart1, ProgressBar3 or Image1 finds only a bare role. For the chart this matters most, because the drawn lines are the main result of a press of Compute and there is no text form of them. QProgressBar already exposes a value interface through Qt's own accessibility support, so the bar only lacks a name. The About picture is a QLabel with a pixmap, so it reads as empty. For the bar and the picture I set fixed accessible names where they are built. The picture's name mentions the Sobol sequence beside the congruential generator.

The chart needs a description that changes. Before any run it should read "No press of Compute has run yet". After a run it should read, for example, "Quasi random: v after 8192 paths; Pseudo random: w after 8192 paths". A line with no points is left out of the description. I take each value from the line's own last point, not from the StringGrid. That way the text stays true to what is drawn even if a grid cell is changed independently. The description has to be refreshed wherever the lines change, and that still needs a look: at the end of a run, when ClearSeries empties a line, and probably during live redraws. The other option is a custom accessible interface that computes the text on demand. I lean toward whichever keeps the wording in one place. Either approach works with QAccessible::queryAccessibleInterface.

The edge cases are both lines empty at startup, one line cleared while the other remains, and a grid cell edited without the lines changing. In that last case the pseudo-random part must keep showing the line's own value.

The test should check several things. The chart's Name is "Running Average" and its Description is the startup sentence. After Compute, the description matches the two result cells in row 1 with 8192 paths each. After clearing the quasi line and writing into column 3 of row 2, only the pseudo clause remains and it still carries the row 1 value. The bar's name is "Progress", and its value interface tracks SetProgress through 42, 43 and back to 0. The picture's name mentions Sobol.